When a field of an archive is deleted or moved, the archive's own parameters that name a field by its number (the two sort fields, the field checked for duplicates, the automatic-code field) are neither listed to the user nor updated. They can end up pointing at the wrong field or at one that is gone. They should follow the change like formulas and stored searches do, and the user should be told when one loses its field.

Today the reference machinery lists and follows formulas, roles, stored searches and, through the printing hook, print-model slots. The archive's local settings in DAT are plain field numbers, so a deletion silently shifts their meaning. I'll add a fourth kind of archive-owned place. It is a small table of setting names paired with member pointers into REC_DATILOC, so listing and following share one table. I'll keep it in this module rather than in a separate keeper, because the archive owns these settings.

Listing only flags the settings whose field is deleted. Following skips a number that is below 1, out of range, or unchanged. Otherwise it takes the number from newNumber, and a result of 0 means the field is gone and is reported using oldNames. If anything changed, the options are saved with SaveArchiveOptions, and a save failure is reported as broken too. The header comment needs to mention the parameters. Tests should check the ask text, the broken message, the renumbering once the options are reloaded from disk, and that moving or adding fields carries the numbers along.